The main window's Home ribbon bar has no account commands. Users cannot create a new account, open the current account (Ctrl+O), or edit or delete an account from the main window. These should run the account editor on a new account or on the current account, and the account list should show the result afterwards, so accounts can be managed without leaving the main screen.

Right now the Home bar built in BuildRibbon has Manage Files, then Edit Categories and the administrator button. Nothing there reaches the account editor. I plan to put the account commands in their own source file, MainAccounts.cpp, and wire them in from a single BuildAccountCommands(bar) call placed right after Manage Files. That keeps BuildRibbon small and follows the separate-builder approach BuildCalculatorBar already uses. The header only forward-declares TAccountEdit, as a struct, and RunAccountEditor takes it by const reference, so the header doesn't need the editor's include.

New Account, Open and Edit/Delete Account all run the same editor, so RunAccountEditor takes the edit and a caption and shows it through ExecDialog. After any of them the accounts must be read again. ReopenTableAccounts cancels any pending edit on ACCOUNTS, reopens the table and refreshes the list, so a half-done edit is never left open. CurrentAccountID decides which account "current" means: the account list's current row first, then the register's account, and "" when there is neither. Open and Edit should probably do nothing in that empty case. Tests should check that precedence, the empty case, and that the list shows a new or deleted account afterwards.